Activating and deactivating instances in a room rebuilds both instance lists from scratch on every call, even when no instance changes state. The ordering rule also needs nailing down for the case where instances move both ways in one call: each list keeps its own order, and the movers join the end of the other list in the order they had. Per-object lists must match afterwards. Scripts can depend on iteration order, so this rule needs a test that keeps it from quietly changing.

Right now `RuntimeRoom::ApplyActivation` moves every instance out of `instances_` into `stay` or `leave`, and every instance out of `inactive_` into `still_inactive` or `back`. It then appends the leavers and returners to the opposite side and swaps the new vectors in. The resulting order is already the one I want. The cost is four fresh vectors and a full move of every pointer on each call, even though `RebuildLists` only runs when something actually moved.

I'll use `std::stable_partition` in place on each list instead. It keeps the staying instances in order at the front and puts the movers at the tail, also in order. If both partition points are at their list ends, nothing moved, and I return before touching anything. When something did move, I move the tail of the active list into a temporary, erase it, and append the tail of the inactive list to the active list. Then I erase that tail from the inactive list and append the temporary. The temporary is needed because both tails have to be cut before either list can take the other's movers. `<functional>` (for `std::not_fn`) and `<iterator>` (for move iterators) need to be included.

The test should move instances in both directions within a single call. I create five instances, deactivate b, d and e, and check the lists are {a, c} and {b, d, e}. Then I reactivate e and b while deactivating c and a, and check the results are {b, e} and {d, a, c}. That pins the order on both sides: stayers first, then movers in their old order, not the order their flags were set. The object's list should read {b, e}, which shows `RebuildLists` ran.